In Label Printer mode, printing to a continuous tape or roll gives each strip a fixed page length, as with a die-cut label. On a printer that can cut pages of any length, each strip should get a page as long as the strip itself, one piece of tape per strip. Die-cut labels, sheets and PDF output should keep their fixed size.

Right now, choosing a printer records its page sizes, preferred size, duplex and colour modes. Choosing a paper in setPageSize sets that paper and the settings' orientation on the printer, and records the paper in the settings. Nothing tells the layout whether the paper is a tape that can be cut to any length or a die-cut label whose size is fixed. So the layout cannot size a page to its strip, and it cannot warn that portrait cuts strips into pieces. I'll record QPrinterInfo::supportsCustomPageSizes when the printer is chosen. I'll reset it in choose alongside the other fields, so a PDF target or an earlier printer never leaves it set.

Custom sizes alone don't prove the paper is continuous. A label printer that takes custom sizes also lists die-cut sizes. So I also look at the paper's key and treat it as continuous only when the key clearly names just a width: a short prefix and number like "tz-12", or "62mm". Keys naming two sides ("62x29mm", "w167h288"), circles, or sheets like "A4" are die-cut or page sizes. Anything unclear counts as die-cut, because wrongly stretching a die-cut label is worse than missing a tape. setPageSize then stores the result in the settings for the layout engine. Tests should cover these key shapes, case-insensitivity, PDF always returning false, and a printer without custom-size support.